In the painting tool, Command-Option-click is supposed to start the brush-size drag, but today it only makes the click handler return early, so nothing happens. The brush also has no tracking dialog, typing a digit with the painting tool active does not set opacity, and the document layer cannot tell the brush that it changed or ask it to rebuild. Command-Option-click should resize the brush without touching the image, digits should set opacity, and the tracking dialog should be available.

Right now `painting_click` checks for Command plus Option and returns false straight away. Its comment says that combination is the brush-size drag of the brush controls, but nothing starts the drag. Returning false keeps the image unchanged, which is right, but the user gets no response. The fix is to call `track_brush_size_drag(event, image)` in that branch and still return false, so the dropper and painting paths are skipped as before. I'm also excluding Shift from the branch, so Command-Option-Shift no longer counts as the size drag. It falls through to the plain Command check and picks a colour, which probably means that chord is meant for something in the dropper or elsewhere. I'll rewrite the comment to match.

The installer needs wiring too. `install_brush` should call `install_tracking_dialog()` alongside the other sub-installers. I'm adding a `.digit` handler, `set_opacity_from_key`, to the `register_document_tool` options so number keys set opacity while this tool is active. I'm also setting `document_hooks.brush_changed` and `document_hooks.rebuild_brush` (to `build_brush_command`) so the document side can notify the brush and ask it to rebuild. These functions come from the brush settings, size-drag and tracking-dialog headers, so those includes have to come in. I still need to check that the designated-initializer order matches the struct's field order, with `digit` between `cursor` and `picks`.

Tests should confirm four things. Command-Option-click starts the size drag and leaves the image alone. Command-Option-Shift-click goes to the dropper. A plain Command-click still picks a colour. A digit key with the painting tool active changes opacity.